When several clients drive the automation service over the bus at once, or when a save waits for its file and lets the event loop run, one client's call can start while another's is still in progress. The lines of two macros can then interleave, and a property read can land between the lines of someone else's job and see it half applied. Every call, whether a whole macro sent to Execute or a read of the settings, should run to the end before the next one starts. Other callers should wait their turn and still get a correct answer.

The service answers Execute on /DdeZebconv, which runs a macro line by line against the JobModel, and standard property calls on each /Auto/ object. A SAVE line goes through ICommandHost::Save. Nothing I know of stops that save from spinning the event loop, for example while it waits for a file to appear. If it does, QtDBus is free to deliver the next incoming message, and the service probably dispatches it on the spot, inside the outer call. So a second client's "COMMENT Second" can run in the middle of "COMMENT First / SAVE / COMMENT First done". A GetAll from another client can likewise read Code and Comment after one line of a job and before the next.

A mutex is the wrong tool. Everything runs on one thread, so the nested dispatch would simply lock against itself. Blocking the connection, or refusing to process the loop during a save, is also wrong. Save needs the loop, and traffic unrelated to our interfaces, such as Introspect, should keep being answered. What the code already suggests is the waiting behaviour from CallsWaitWhileAnotherDriverCreates. There, calls are held and answered later while another driver creates. I want to extend that into a general rule. When a call arrives while another one is running, take a delayed reply, queue the message, and return. When the running call finishes, drain the queue in order, each entry running whole and sending its own reply. That keeps one call inside the service at a time, regardless of how many connections are involved.

Reads have to go through the same queue as Execute. Otherwise the consistency guarantee fails for Properties.GetAll on the /Auto/ objects, and queuing only writes would leave that gap open. Introspection, on the other hand, should stay immediate. It touches no model state, and it is also the easiest way for a test to prove that a queued call has really reached the service. I still need to check that the existing refusal of overlong calls runs before queuing, so that an oversized message is rejected right away instead of sitting in line. Errors raised by a queued call must also come back as that call's error reply, not be lost.

The queue also needs care around teardown. If the owning QObject is destroyed with calls still waiting, those callers should get an error reply rather than a hang. Draining must not recurse either. A queued call whose own save spins the loop must push newcomers onto the same queue, not start a nested drain.

For tests, I want two. The first starts the real service process with three client connections, each holding its own /Auto/ object. Each client fires twenty Execute macros (barcode, comment and write of a unique tag, then a save to its own file), each followed by a GetAll, all before any answer arrives. The checks are that every output file decodes to its tag and that every read shows Code equal to Comment. Long timeouts cover the queueing.

The second test runs the service in-process with a host whose Save runs a callback. Inside the save, that callback sends a second client's Execute and waits for the answer to a later Introspect, which proves the Execute was delivered. It then records the comment. The expected comment at that point is still the uppercased "FIRST", and after the second call is answered the comment should be "SECOND". Both tests disconnect their named connections so that later tests start clean.